The help window has two display problems. Long entries in the contents tree get cut off with "...". On small screens the window can open bigger than the work area, so the title bar or edges end up out of reach. Entries should always show in full, with a narrow pane scrolling instead. The window should open no larger than the screen allows.

Right now the constructor calls resize with 126 average character widths by 40 line heights. It never checks the screen. The splitter is a local, so SetHelp cannot adjust the pane widths once the contents are filled. I'll put the size capping in a static FitWorkArea(wanted, area). It bounds the wanted size to the available area minus an allowance for the frame the window manager adds, which Qt can't know before the window is shown. The allowance is 16 by 48. The result is clamped so it never goes negative. Being static, it can be tested with data rows: room enough, too tall, too wide and tall, and a zero area that gives 0×0. The constructor only applies it when screen() isn't null.

For the contents, I'll turn off eliding and make the header size the column to its contents rather than stretch it, so a narrow pane scrolls horizontally. Keeping the splitter as m_splitter lets SetHelp widen the contents pane to fit its widest entry while leaving the topic at least half the window. A test should load a very long title and check that the elide mode is none and the column is at least as wide as the text.